The printed configuration sheet is the only sheet the program can produce, and everything that gives it its look is locked inside the code that builds it: the page style, the heading and program line, the table of details, the table cells and the PDF writing with its fixed document title. I want further printed sheets, such as one that marks results as passed or failed, that look exactly like the configuration sheet and carry their own title in the PDF. The configuration sheet itself must come out as before, and no new sheet should copy the style or the page setup.

Today `ConfigSheetHtml` writes the whole page inline. It opens the html with the `Style` sheet, writes the `SheetTitle` heading and the "Quellix Config V1.0" program line, opens the details table, and fills it through `detailRow`. The channel table is built from `cell` calls using a file-private `Align` enum. `WriteConfigSheetPdf` then lays out an A4 page and sets the document title to `SheetTitle`. All of these helpers sit in the anonymous namespace, so another sheet could only reach the same result by copying them. Two copies of the style would drift apart over time.

The fix is to expose these pieces through a header and leave `Style` private. `SheetStart(title)` emits the head, the style, the heading and the program line. `SheetEnd` closes the page. `DetailsStart` and `DetailsEnd` wrap the details table. `DetailRow` and `Cell` become public under capitalised names, and `Align` moves into the header with them. Because the style only ever leaves this file through `SheetStart`, each sheet gets it exactly once, and it cannot be edited in two places. I also considered giving `ConfigSheetHtml` parameters so it could serve other sheets, but its channel table is specific to the configuration block. Small building blocks fit better.

The PDF side works the same way. `WriteSheetPdf` takes the title as a string and contains the page layout, resolution, creator and rendering that used to live in `WriteConfigSheetPdf`. `WriteConfigSheetPdf` becomes a single call that passes `SheetTitle`, so existing callers do not change. The rendering still goes through `RenderConfigSheet`. Its name is now narrower than what it does, but it takes any html, so I leave it as it is.

Sheets that show results need visible marks, so I add `td.pass` and `td.fail` classes to the shared style, green and red, bold and centred. `Cell` still knows only the left, centre and number openings. A pass or fail cell therefore has to be written by its caller for now, or `Align` gets extended later. That is a point to watch when the first result sheet is written.

There are a few edge cases. `DetailRow` escapes its value, but `Cell` inserts its html as it is, so callers must escape text themselves, as `fieldText` already does for the tag and unit names. The title in `SheetStart` goes in through `QLatin1String` without escaping, which is fine for constant titles but worth stating in the header. The default `Align::Left` has to sit on the declaration in the header, since the definition no longer carries it. `channelRow` must switch to `Cell`. The header and the callers in other parts of the program also still need a look.

A test should pin down that `ConfigSheetHtml` produces the same markup as before apart from the two new style rules. That means the same head, heading, program line and details table, and the closing `</table></body></html>`. It should also check that `DetailRow` still escapes its value, and that a PDF written through `WriteSheetPdf` carries the title it was given, while `WriteConfigSheetPdf` still carries `SheetTitle`.